The end-of-game panel is always in French. That covers the result announcement and the "<name> passe de … à …" rating line. This holds even when the interface language is set to English, Dutch, Portuguese, Spanish or Italian. These sentences should follow the chosen interface language, like the rest of the window.

Today rating_change_line builds its line by running snprintf with a fixed French format, " passe de %4d à %4d", on the two ratings and appending the result to the player's name. It has no way to know the language. The announcements in game_end are also plain French literals. To fix this I give GameEndInput a langue field and pass it down. I look up every sentence with end_text and a key, and RATING_CHANGE supplies the format for the rating line. The format comes from our own fixed table, never from user input, and I leave a comment saying so.

The parameter defaults to 0, so existing callers keep getting French. Each translated format must still contain exactly two %d conversions in order. It must also fit the 64-byte buffer, or snprintf truncates it. Accented text such as "à" takes extra bytes in UTF-8, so the length is tighter than it looks. A test should confirm that language 0 still produces the old French line. It should also confirm that every language's format produces both numbers, padded to width 4.